The simulator always seeds its random stream from the time of day, so a run cannot be repeated. Users want a seed option: a given non-zero value reproduces the run, and 0 keeps the time-of-day behaviour. Seeding must also never leave the normal generator stuck at zero.

Right now GenRand::Seed initialises the dSFMT uniform stream and copies the low 32 bits of the seed straight into normal.state. Autoseed reads gettimeofday, passes it through SeedFromTime and seeds with whatever comes out. The trouble is that the normal generator is SHR3, and a zero state never leaves zero. Both a seed of 0 and an unlucky time-of-day value would therefore freeze the normal draws. So GenRand::Seed should go through a Ziggurat::Seed method that maps a zero state to a fixed non-zero one. It should not write the field directly.

For the option, 0 means "pick one for me". So I am splitting the time-of-day computation out into a static TimeOfDaySeed that never returns 0. The startup code can then check for 0, substitute a time-of-day seed, and seed Rand from the result. Autoseed stays as Seed(TimeOfDaySeed()).

The params need the new option and a range check from 0 to kMaxSeed, where kMaxSeed probably still needs defining as the 32-bit maximum. Tests should pin three things:
- the same seed gives identical uniform and normal streams;
- seed 0 for Ziggurat yields the fixed non-zero state;
- TimeOfDaySeed never returns 0.